The scheduler's "now" can be replaced in tests, but the wait between passes is always on the real steady clock. A test therefore cannot step the scheduler through its passes without sleeping through real periods, and it cannot check that the first pass comes one period after start or that stopping ends a pending wait. The scheduler should be constructible with a single injectable clock that supplies both "now" and the waits between passes, so tests can drive it deterministically. Existing callers that pass only a "now" function must keep working, with waits still on the real clock.

Today the Scheduler holds a std::function "now_" that RunPass and Now() read. The loop in StartScheduler uses std::chrono::steady_clock directly. It takes the first tick from LoopClock::now(), advances with NextTick (one kPassPeriod later, or "now" if that is already past), and waits on stop_cv_.wait_until with a stopped_ predicate. Only wall time is injectable. The cadence of passes is tied to real time, so a manual clock in a test can move "now" but cannot make a pass happen.

I want the scheduler to hold a shared timing::Clock and route everything through it: Now() for wall time, Monotonic() for ticks, and WaitUntil for the stop wait, using the predicate overload the clock offers. The worker pool and the job manager are moving to the same abstraction, so this keeps the loops consistent. Threading a second injected function just for waits is the other option, but it would duplicate what timing::Clock already expresses. The loop's ticks become timing::Clock::Instant instead of steady_clock time points.

Existing code constructs Scheduler from a Clock function, defaulting to SystemNow, and the job manager builds its clock from deps_.now when no clock is given. So I keep the function constructor and delegate it to the new one through an adapter. The adapter reads Now() from the function and forwards Monotonic and WaitUntil to a timing::RealClock. I expose the adapter as ClockFromFunction so the job manager can reuse it. The adapter must override the non-predicate WaitUntil. The predicate form the loop calls is presumably built on it in the base class, and that still needs a look in the clock header. The header comment should say plainly that a function-built scheduler waits on the real clock.

Tests should use a manual clock and pin down three things. No pass runs before one kPassPeriod has elapsed on that clock. Advancing the clock by a period yields exactly one pass. Stop during the wait returns promptly without running a pass. One more check is useful: when a pass overruns, the next tick is taken at once rather than a period later.